The survey entry window (kinds 1 and 2) has three gaps. An inland count past the 32-bit range, such as 2147483648 or 99999999999, is accepted even though it cannot be compared against its part. Clicking into an empty grid leaves the previously typed values in the fields. A row with no kind, which a file from elsewhere may hold, appears in neither window, so it cannot be changed or deleted. These oversized counts should be refused with the usual count message. The empty-grid click should clear the fields. A row without a kind should be treated as a local administration's row everywhere.

The window's save runs the three-count groups through `checkGroup`. It requires all three fields to be filled, each to be all digits and kept exactly, and the grade-IV part not to exceed the inland whole. The part and the whole are compared as 32-bit integers, so a count beyond `qint32` max cannot be compared meaningfully. I refuse it at the check with `kBadCount` on that field, before anything is written. I bound only the inland and grade-IV counts, because they are the ones taking part in the comparison. To pin both groups and both kinds, I add two refusal rows. One is "2147483648" in `lxsnh` on the local window, which is exactly one past the limit. The other is "99999999999" in `jxsnh` on the maritime window. Both expect "您数量填写有误，请重新填写" and focus on the named edit.

On the empty grid, the window probably only refreshes the fields when a row is hit. A click on a viewport with no rows leaves whatever was typed. The test fills `kGood` and confirms `rowCount` is 0. It then clicks the centre of the viewport and expects three things: every survey field empty, the year combo `edtnf` still holding its 12 entries, and no prompt at all. The combo matters because clearing the fields must not wipe its list.

The row without a kind is the deeper one. The kind is stored in `ifhs`, and the reads presumably filter on it being true or false, so a null matches neither window. Showing such a row in both windows would be ambiguous. Treating null as local matches how such a row is printed, among the local administrations. That choice has to hold in every place the store touches the kind: the kind's read, the year's read, and the save's test for an existing row. If the last one is missed, saving the edited row would insert a duplicate instead of updating it. The store's own tests cover that. Here, the window test builds the row with `insert` followed by setting `ifhs` to null.

The window test pins the whole path. The maritime fixture lists no rows. The local fixture lists "N" in `gridColumn(1)`. Clicking that row shows `edtlxsyh` as 3. Changing it to 8 and saving raises no prompt and leaves exactly one stored row, "2006 N 8  1", and the grid shows 8. Deleting asks "您确定要删除您填写的2006年的数据吗？", and after confirming nothing remains stored.

Alongside this, the merge of received summary files should refuse survey rows that this save would refuse. That includes counts past 32 bits, and the merge names the field through `fieldName`, where `jgdm` on local rows reads 行政区划代码. I also need to declare the two new slots in the class.